The shared JSON value type is moving to a read-only, accessor-based interface: lookups return optional copies, and items come back by value. The streaming GeoJSON reader can't follow it there. It builds its trees by writing fields directly, and it marks each held-aside "coordinates" member by repurposing fields of a null value. I want that reader to keep its own small tree, so the shared type can change freely. Polygon import and colour reading must keep behaving exactly as they do now, including on large feature collections.

The scanner parses a GeoJSON text into a ScannedValue: a tree of JsonValue plus a list of CoordinateNest. Inside it, value() and object() set kind, text, boolean and number on the node they are handed, and push children into items and members. At the top level, a "features" array goes through items(depth). Any "coordinates" member whose value starts with '[' is not built as a tree. Its node becomes kind Null with boolean set to true and number holding the index of a new nest in owner.nests. ScannedValue::nest() turns that marker back into the numbers, and returns nullptr when the kind is not Null, when boolean is false, or when the index is out of range.

The need comes from the shared JsonValue changing shape. The point reader is moving to kind(), text(), items() and member(), with member() returning std::optional<JsonValue> and items() returning a vector by value. That interface has no writable fields, so the scanner's in-place building and its marker trick stop working.

I could teach the scanner to build the new JsonValue, but then the marker would need a place in the shared type: a special kind, or a hidden index. That would leak a GeoJSON detail into every JSON consumer. Reading the polygon geometry through copying accessors would also copy subtrees on every member() call. Instead, I'll give the scanner its own plain struct in its header. It will have the same six kinds, public fields, items and members in the order written, and a const member(name) that returns a pointer to the first match or nullptr. The member struct has to be forward-declared so the node can hold a vector of it. The parsing logic, the kMaxJsonDepth check and its "nesting deeper than 200 levels" message, and the marker encoding all stay as they are. Only the type names change.

Edge cases are worth confirming. A literal null leaves boolean false, so nest() still refuses it. A "coordinates" member that isn't an array goes through value() and comes out with a non-Null kind or with boolean false, so nest() yields nullptr. With duplicate member names, member() gives the first, so a second "type" or "coordinates" is ignored. The top-level '[' path still sets the array kind before calling items(0).

The polygon reader also changes. textOf(), readGeometry() with its GeometryCollection recursion (capped at depth 8), and colourOf() with both the RGB-array form and the packed ARGB number all take the new node type. The point reader moves to the accessor interface, and I still need to check any other user of the old fields. Tests should pin down several things. Polygon and MultiPolygon coordinates must resolve through the marker to the right nest. A null or non-array "coordinates" must give no nest. Duplicate member names must resolve to the first. Nested GeometryCollections must still be read. Both colour forms must still parse. Over-deep nesting must still fail with the same message.